The refusal raised when the water's own state ends (past a dose, only states resting on species whose reactions do not balance remain) is assembled inline in the step driver. Its wording, the figures it names and how the dose and pH are printed are mixed into the solver loop. The refusal should be built in one shared place, so that its text and named figures stay consistent wherever this refusal is reported.

In StepDriver::OwnState, once HeldUnbalanced fills in names for unbalanced species, the driver walks the setup's reactants. It formats each dose with DoseFig, which rounds toward none to six digits and prints it. It joins the doses into a "dose mol name" list and formats the pH with Fixed to two places. It collects named figures (amount, reactant, value, species) and concatenates all of it with StepSolver::kOwnStateEnds into a Refusal with PHRE33_WHY_UNBALANCED_SPECIES. That is message construction sitting inside the solver, and the prefix constant lives on StepSolver. I want the refusal built by a function in the diagnose module, fed raw numbers: pairs of reactant name and dose, the pH as -last.la[iH], and the species names. So DoseFig turns into NamedDose, which keeps only the rounding, still returning 0.0 for non-positive doses, and the printing moves with the rest of the wording. StepSolver's header includes diagnose.h and takes kOwnStateEnds from diagnose so there is one source for the prefix.

The diagnose side has to reproduce the old output exactly: the prefix, comma-separated doses each followed by " mol " and the name, "(pH x.xx)", the "species whose reactions do not balance" tail, and the same named-figure order and error code. A test should check that with two reactants, including a zero dose, both the text and named figures match what the inline code produced. It should also confirm that res_.converged stays false and res_.failed carries the refusal.